The check for whether a code is one of the classifier's ligature codes is open-coded as a pair of range comparisons against kFirstLigature and kLastLigature in many places. Some functions even redeclare their own copies of those bounds. The test should live in one place so that every caller agrees and the code stays readable.

In Judge::AbsorbAfterClassify, the restore branch fires when the first code lies between kFirstLigature and kLastLigature. In StopsLatticeRow, the return for a split or non-alphanumeric previous glyph tests pc against the same bounds. The same pair of comparisons recurs in other files, and ConfidentWhole and TallGlyphReadings each declare their own local kFirstLigature and kLastLigature. That duplication invites drift. I am sharing the predicate IsLigatureCode, which the sibling files use, and calling it here in both places. The header already carries the ligature bounds, so this is the natural home for the check rather than keeping the comparisons inline.

This file only needs its two call sites swapped. The count guard in AbsorbAfterClassify stays outside the call, and so does the width test in StopsLatticeRow. The behaviour must not move. I need to confirm that IsLigatureCode is inclusive at both ends and accepts the code types used here. A test should pin down the boundary codes: the first and last ligature codes count, and the codes just outside them do not.